Full-text search decompresses pages on its own fast path before falling back to the reader's routine, and the two can disagree. If the fast path runs out of memory, that failure escapes instead of the reader's own error for the entry. When the reader succeeds on content the fast path gave up on, the result is copied without always making sure the buffer exists. Search should read every page exactly as the reader does, failures included.

Right now `PageInflater::Inflate` tries `TryInflate` and, if it returns false, calls `DecompressBytes` so the reader's error and message are the ones reported. A `std::bad_alloc` thrown during the fast path skips that fallback entirely, so the caller sees an allocation failure instead of the reader's wording. I'll catch `std::bad_alloc` around the fast attempt and fall through to `DecompressBytes`, which then reports the problem its own way (or succeeds). Catching only `bad_alloc`, not everything, keeps real bugs visible. That needs `<new>`.

In the fallback, the copy is guarded by `content.size() > capacity_`. With no buffer yet and empty content, `buffer_` is still null and `memcpy` gets a null pointer. Calling `Grow` unconditionally fixes that: it returns early when the computed capacity equals `capacity_`, and otherwise rounds up from at least 64 KiB. While here, `Grow` can allocate with `make_unique_for_overwrite`, since the buffer is overwritten anyway and zeroing a large page is wasted work. Tests should check that stored-level, best-compression and trailing-bytes pages are all found, and that a preset-dictionary stream ends the search with the reader's "stream error".